When a UDP receiver reads a burst of datagrams, looking each one up in the content-sharing table is the most expensive part of handling it. The answers in a burst hash to scattered slots, so every look-up stalls on a cache miss, first for the table cell and then for the stored bytes it compares against. At high packet rates this stall costs more than all the other per-datagram work put together. The wanted outcome is that draining a socket under a heavy burst no longer pays these misses one after another, with no change to which datagrams are shared, filtered or queued.

Today drain_socket reads up to BATCH datagrams with one call and then loops over them, calling take_datagram for each. take_datagram hashes the bytes with content_hash and the seed, then calls find_content. That probes the young table and possibly the older one, and compares stored bytes through c.bytes.size() and c.bytes.constData(). Each datagram therefore works strictly in sequence: hash, touch a random cell, touch that cell's QByteArray header, and finally touch its data. None of those memory reads can start until the previous datagram is finished.

The problem is latency, not computation. The cells are spread over 2 * CONTENT_MAX_ENTRIES entries, so a burst of different answers lands on cold lines. The byte comparison then makes two more dependent hops, first to the QByteArray's shared header and then to its payload. I want to overlap those misses across the whole batch instead of taking them one at a time.

My plan is to split the hashing out of take_datagram into a pass over the batch. That pass runs right after the read and stores each hash in a new per-reader vector, which I size to BATCH in the constructor alongside iov and addrs. As it computes each hash it prefetches the start slot in the young table. A small helper, slot_start, gives that position using the same mask as the look-up. A second pass then reads each start cell. Where the cell is occupied and its hash matches, it prefetches the stored data pointer. take_datagram takes the precomputed hash as a parameter, and the rest of its logic stays as it is.

To make that second prefetch cost one hop instead of two, Content keeps a raw data pointer and a size next to the QByteArray. I fill them in where the cell is filled, and the comparison in find_content uses them. The pointer stays valid because the cell holds bytes by value for as long as the entry lives. Still, every place that writes or clears a cell needs a look, to be sure data and size never go stale. Any eviction or move of cells has to reset them together with bytes. I only prefetch the young table's first slot. Probing further along a collision chain, or into the older table, would need more tracking for little gain, and a prefetch that misses or guesses wrong costs almost nothing.

On edge cases, the length used when hashing must be the same clamp to MAX_DATAGRAM that the main loop uses, so the hashes agree exactly with what the old code computed inside take_datagram. A got of zero simply skips both loops. Prefetching an address that turns out to be irrelevant is harmless. I do check c.count before touching c.data, though, so a free slot with a null pointer is never used. The filter still sees only datagrams that were not found, and I hash every datagram even if the filter would refuse it, just as before. __builtin_prefetch ties this code to GCC and Clang, which probably matches what the project already builds with, but that is worth confirming.

A test should pin down that behaviour is unchanged. Repeated equal datagrams within one read and across reads must still share one copy. Datagrams of different lengths or contents that collide in a slot must still come out distinct. A read that holds datagrams longer than MAX_DATAGRAM must hash and compare on the clamped length. The filter must still reject unknown bytes while letting known ones through without being called.